When the user's locale writes a comma as its decimal symbol, such as German, numbers written into fields come back wrong on the next read: 23,46 is read as 2346. Written numbers must read back as the same value in every locale.

Today format2, shortestText and formatPattern00 all take the decimal symbol from the default QLocale. In a German locale they write 23,46. mGet_Double drops every comma when it reads, so the same field comes back a hundred times too large on the next pass. I could teach mGet_Double to treat a comma as the decimal point in such locales. But that is ambiguous once grouping separators appear, and it risks misreading text written elsewhere. The narrower fix is on the writing side. If the user's decimal point is ".", I keep that locale with its symbols and grouping. Otherwise I write with English (United States). A small helper in an anonymous namespace does this choice.

format2 needs the minus-zero check done against that same locale. The header comment on format2 should say that comma-decimal locales write the English way. The test sets German as the default locale. It checks that mGet_Double reads back 23.456, -0.5, 1234.5 and 9.5 for all three writers, comparing format2 and formatPattern00 against roundHalfEven2(v) and shortestText against v. It restores English afterwards so other tests are not affected.